The standards module scatters its mutable state across file-local statics in many files, and that includes the norm-name result buffer. These statics cannot be reset or swapped as one unit. All of this state should live in one place so that a single reset covers the name buffer as well.

Get_Norm_Name looks up the short or long text for a norm code and copies it into a file-local char array sized Longest_Name() + 1. It returns a pointer to that array. A static_assert pins the longest name at exactly 40. Callers probably rely on the returned pointer staying valid until the next call. The other statics in the standards code are moving into one state block, Standards_State, so this buffer should move there too instead of remaining a hidden global. I will keep the strcpy-and-return-pointer contract and only change where the storage lives.

The buffer's size now comes from the block's NORMNAME_LAENGE_MAX. For that reason the assertion becomes Longest_Name() <= NORMNAME_LAENGE_MAX, not == 40. I need to confirm that the block reserves room for the terminating null, so probably that the array is NORMNAME_LAENGE_MAX + 1 long. A test should check that names come out identical before and after a reset. It should also check that the pointer points into Standards_State.Name_Buffer.